The report page builds a text line for every key and tempo section before deciding how many will fit. A stored analysis can hold a huge number of sections, for example a cache entry with 150,000 copies of one section, so making the page becomes slow and uses a lot of memory. Only the lines the page can show, plus a "+k more" line, should ever be made.

Right now keyChanges and tempoChanges format a line for every section. The layout reads their sizes to get `longest`, and capped then cuts the finished list down to `room` lines. So the cost grows with the number of stored sections, not with the page. I will fold the cap into both functions as a `room` parameter. Its default is the largest int, so callers that want the full list still get it. A shared helper will format only the first `room − 1` lines when the list is too long, or all of them when it fits, and then add "+k more" only if some were left out. Because room is clamped to at least 1, a room of 0 still gives a lone "+k more".

The layout must then take `longest` straight from the section counts. The starting room also needs a bound, because a huge count must not push the shrink loop through millions of steps. I will clamp it by the number of lines the area's height can hold, but never below leastChangeLines. The test that called capped on plain strings should now build real tempo sections and check the same room rows through tempoChanges. It should pin the line format and the "+2 more" and "+5 more" endings.